The diagnostic info screen reaches the phonebook through the global `g_PBController` to fill in "Contacts in (U)SIM:". Other controllers reach their neighbours through `Neighbourhood`. The phonebook should be reached the same way, so that this file no longer needs the concrete phonebook controller's header.

Right now `showDiagnosticInfo` includes `PBController.h` only to call `g_PBController->getDiagnosticsContact()`. It falls back to an empty QString when the global is null. Settings are already looked up through `Neighbourhood::settings()`, and the other callers of the phonebook are moving to `Neighbourhood::phonebook()` returning a `PhonebookNeighbour`. I'll switch this file over the same way. I'll swap the include for `PhonebookNeighbour.h`, fetch the neighbour into a local pointer to const, and keep the same null fallback to an empty string. That way the row still appears even when no phonebook is registered.

I'm not keeping the global as a fallback. Mixing two access paths would leave the dependency on `PBController` in place, which is what I'm removing. `getDiagnosticsContact` has to be callable through a const `PhonebookNeighbour` pointer, so I still need to check that it is declared const there. A test should check that the contacts row shows the phonebook's diagnostic text when a phonebook neighbour is registered, and an empty value when none is.